The strip chart rebuilds its whole plot on every repaint. Each trace's graph is destroyed and created again, and so is its legend entry, so the legend gets laid out from scratch on every frame even when the traces shown and their names are unchanged. On a chart that refreshes continuously, this wastes work on every update and may make the legend flicker or jitter. The legend should keep its entries across repaints and change only when the set of named, visible traces actually changes. The traces should still draw exactly as they do today.

Right now `StripChartControl::rebuild()` calls `plot_->clearGraphs()` and `clearItems()`. Then, for every visible trace, it calls `addGraph()`, fills it with keys 0..n-1 and the trace values, and sets its pen. If the trace has a legend string, it names the graph and calls `addToLegend()`. Since the graphs are new every time, the legend is repopulated on every repaint, and that is the cost and churn I want to remove.

My plan is to keep one `QCPGraph*` per trace in a member `traceGraphs_`, growing it with `addGraph()` only when the model has more traces than the vector. I won't call `clearGraphs()` any more, because the plot owns these pointers and clearing it would leave them dangling. A trace that is hidden, or lies past the model's current trace count, gets `setVisible(false)` and keeps its slot. Visible traces get their data and pen refreshed each time as before. I considered comparing the per-trace visibility flags, but what actually ends up in the legend is the ordered list of visible, non-empty names. So I build that as a `QStringList` and compare it with a stored `legendShown_`. Only when the two differ do I clear the legend and re-add the entries in trace order. Because `setName` is applied only on that path, a renamed trace still shows up, since the list changes.

The header needs the two members plus `QStringList`, `<vector>` and a forward declaration of `QCPGraph`. `clearItems()` still runs every time, so `drawTexts()` works as before. A test should check four things: repeated rebuilds with unchanged traces don't touch the legend; hiding a trace removes its entry; renaming updates the entry; and a model with fewer traces leaves the extra graphs invisible.